The CSS selector engine rejects or fails many selectors found on real pages: :has(), :lang(), :dir(), :any-link/:link, :defined, :open, :paused/:muted, and the form-state pseudo-classes such as :checked, :disabled, :required, :read-only, :placeholder-shown, :in-range and :valid. Interaction states such as :hover and pseudo-elements also cause failures. An unterminated string or comment at the end of a selector is an error rather than being closed the way browsers close it.

These selectors should match as they would on a static page no one has touched. Interaction states and pseudo-elements should match nothing. :has() should stay fast on large documents.

Today the matcher's switch in MatchesSimple covers type, class, id, attribute, structural, :contains(), :not() and :is(). It has no case for the relational, linguistic or form pseudo-classes, so selectors from ordinary scraped stylesheets cannot be used. Attribute reading lives in an anonymous-namespace AttributeValue helper inside this file, with its own ContentOf and IsTextNode. The language, direction and form-state logic I'm about to add all needs the same attribute access, so I'll move it into a shared ElementAttributes header and call HasAttribute and similar helpers from here. I won't keep a private copy.

For the simple states I follow what the markup says, since no script has run and no user has interacted. :any-link is an a or area with href. :open is details or dialog with open. :paused means an audio or video element without autoplay. :muted means one with the muted attribute. :defined is true unless the name is a valid custom element name or the element carries is. SVG and MathML elements are always defined, which ForeignElements decides. The custom-name check needs a lower-case first letter, a hyphen and no upper-case ASCII letters, and it excludes the reserved names such as annotation-xml and font-face. States like :hover and :visited, and pseudo-elements, compile to a Never kind that returns false. That is more honest than rejecting the whole selector.

:lang() and :dir() need inheritance: the nearest lang or xml:lang ancestor, and the dir attribute with its auto rules. Both go into separate lookup classes that cache per element. LanguageLookup is built with the document because it may need document-level hints. DirectionLookup only answers IsRightToLeft. In :dir() any word other than ltr or rtl matches nothing, and ltr is simply the negation of rtl. The form states are many and need a lot of context: the form owner, the first option of a select, radio groups, fieldset and legend for disabled, and input types for ranges and validity. I put them behind a FormStates object that is created lazily through Forms(), so queries that never touch forms pay nothing. It takes doc_ and foreign_, which is why the constructor now stores the document.

:has() is the expensive one. A naive version rescans descendants for every anchor, which goes quadratic on deep pages. I'll match relative selectors left to right from the anchor. Each ComplexSelector carries a leading combinator. Caches keyed by compound and element record whether the element reaches the rest of the selector, and whether some descendant or some later sibling does. Each element is then visited a bounded number of times per compound. That code goes into its own source file, with a FirstChildElement helper in ElementWalk.

In the tokenizer, end of input now closes a string or a comment instead of reporting an error, as CSS syntax specifies. Any test that expected those error messages has to change.

Tests should pin down several things. :has(> h1) against :has(h1) must differ for deep headings. :has(+ x) must look only at the next sibling. Nested :has should be covered. :lang("en") must match en-US through inheritance. :dir(rtl) must follow an ancestor's dir, and :dir(foo) must match nothing. :defined must reject my-widget and accept svg children with hyphenated names such as font-face. :paused/:muted need both attribute states. :hover should return no match rather than an error. The new benchmark group with three :has queries should show that large documents stay fast.